The report benchmarks each build their own repository setup by hand. BM_ReportWatchersOpen and BM_ReportAfterOneWrite both repeat the same five lines: ledger, settings, bookkeeping repositories, asset history and FX table provider. That setup is meant to match what the application state holds, and copies like these drift apart easily. I want both benchmarks to share one description of the report sources, so that a change to the sources is made once. The measured work inside each benchmark must stay the same.

Today BM_ReportWatchersOpen and BM_ReportAfterOneWrite each declare a BudgetedLedger and then build a SettingsRepository, BookkeepingRepositories, AssetHistoryRepository and an FxTableWatcher from fxTableProvider over *l.db. The first builds BookkeepingWatchers and ReportWatchers inside the timed loop. The second builds them once before its loop and then adds transactions. The setup is identical in both, and it is meant to mirror what the application state holds. Any new source, or a change in how one is built, has to be made twice, and the two copies can quietly diverge.

I'll pull the setup into a small aggregate struct with default member initializers. A helper function returning a tuple is the other obvious choice, but a struct keeps names, lifetimes and construction order together. Order matters here. Members are initialized in declaration order, so the ledger has to come first, then settings, then repos, because repos takes both the database and settings. history and fx follow. Destruction runs in reverse, so the ledger still outlives everything that holds a reference into its db, as the local variables did before. fx stays a unique_ptr, and the callers keep passing fx.get().

In BM_ReportAfterOneWrite I'll bind a reference l to s.l so the rest of the body, which uses l.db, stays untouched. The watchers keep the same scope in each benchmark: in the loop for the open benchmark, and outside it for the write benchmark. The timed region therefore measures the same work as before. There is no behavior to test beyond both benchmarks still building and running. Any other benchmarks in the file that repeat this setup probably deserve a look too.